Reading, writing and deleting articles on the register give poor feedback when something goes wrong. A read clears the table at the start, so if it fails or is stopped before the first article arrives, the user loses their table for nothing. A failure partway through does not say that the table is only partial. A refused write does not say which PLU or row failed or how many rows were written. A refused delete shows a bare code text. Stops are silent. Refusals that depend on the register's state should also say what to do at the register.

Today `ReadItems_inRange` calls `fTable->clear()` before the loop, and each `readItem` appends. Any failure on the first `R`, whether a timeout, a refusal or a stop, leaves the user with an empty table. `StatusUpdate` reports every code except `kCodePluNotFound` and `kCodeSilent` itself, so the alert is raised deep inside the step and is only the container's text. The loop that breaks afterwards knows how many rows were read, but by then it has nothing left to say. Saving has the same problem: `SaveItem` fails, the loop breaks, and whatever `StatusUpdate` showed never names the PLU, the row or the count. Deleting shows the raw message too, and a stop in either loop shows nothing.

I want the loops to own the message. I'll add a flag that makes `StatusUpdate` store the code and message in `fCurrent` instead of reporting them. It will be set by a small RAII guard that saves and restores the previous value, so nested operations behave. Outside the loops, `StatusUpdate` still reports, but through `withRegisterStateHint`, so state-dependent refusals get their "at the register" line. That helper and its header still need checking or writing. Because the flag suppresses reporting for every code, the write and delete loops can report even -111004 and -106000, which reading passes over silently. For a write those codes are real refusals.

For the table, I could snapshot it and restore on failure. A simpler option is to defer the clear: set `fReplaceTable` before the loop and have `readItem` clear the table when the first row arrives. If the read ends as Done with the flag still set, the register holds no article and I clear the table then. In every other case the old table stays. The flag is reset afterwards either way. Inside the read loop I'll drop the "only if errorCode is 0" guard. With deferral on, the stored code for a silent refusal may already be in `r.errorCode`, and the code that actually ended the loop should win.

After the loop I compose one message. An exception alerts with its prefixed text. A failed read gets the hinted message, unless the code is `kCodeSilent`. A stop is reported with `info`. Each failure message ends with either "the table shows the N rows read before the failure" or "the table is unchanged". For writes, `rowRefusalText` builds "PLU p (row n) was refused: text. w of t rows were written.", using "could not be written" for line and transport codes. I tell those apart by checking whether the code is at or below -100000 or above 0. Counts are formatted in the English locale, giving "1,500", and one row is singular. The catalogue text loses its final stop so the sentence doesn't get "..". The write stop message gives written of total, and delete says the articles were not deleted.

Edge cases: an exception before any row keeps the table. A stop during the first PLU that is not programmed ends with zero rows and the "before the first row" info. The busy state must still go true then false exactly once. The header comments for `readItemsFromEcr` and `StatusUpdate` need to describe the new behaviour, and the header needs the two flags and the declared guard class.

Tests should pin the exact texts: "Reading stopped: 3 rows were read.", and the partial-read line appended after the code's message. A table case should keep the previous two rows for a timeout, a state-dependent refusal with its hint, and a stop before the first row. A write case should name the refused row and the rows written before it, including the two silent codes.